Every incoming OSCAR message text is copied at least once before it reaches the tag stripper, even when its character set already is the host's UTF-8 (ASCII or an unknown set). Received messages should be decoded without these needless copies, and the result should be unchanged.

Today oscarTextToUtf8 always builds a std::string. For ASCII and for sets it does not know, it just copies the bytes. The message reader then copies that string once more into messageText_. The reader copies the raw bytes out of the packet as well, so an ASCII message gets copied about three times. I want a second entry beside the existing one that returns a TDes8. For a set that passes unchanged, that result is a view of the input. For UCS-2 or Latin-1 it is a view of a std::string that the caller owns and passes in as work, where the decoded text lives. I keep the switch in step with oscarTextToUtf8 so that both agree on which sets get decoded.

The header must now include Descriptors.h for TDesC8 and TDes8. The caller has to keep work, and the packet for the pass-through case, alive for as long as it uses the view. A member string such as utf8Text_ does that. When the decoded text runs past kTextLimit, the caller truncates into work and views that. A test should pin down three things. An ASCII or unknown set returns a view of the same bytes and leaves work alone. UCS-2 with an odd trailing byte and Latin-1 come back exactly as oscarTextToUtf8 would produce them. An empty text gives an empty view.